Several platform test files each carry their own identical copy of the helper that builds a dialog item template. Some of them also duplicate a command record and the loop that filters notification codes. The copies can drift apart and make each test harder to read. These helpers should live in one place that all the tests share.

In this file, Item builds a DialogItemTemplate. It converts the class and title from SJIS to UTF-16 with SjisToUtf16, sets the id, ORs WS_CHILD | WS_VISIBLE into the style, and fills in the position and size. The other control test files have the same function, word for word. Two of them also declare their own Command struct and hand-write loops that pick out one control's notification codes while skipping the focus codes. I am moving all of this into a shared tests/platform/dialog_items.h under a wintest namespace. Each file then pulls in the names with a using-declaration, so the existing calls to Item, and the uses of Command, keep compiling unchanged.

This file only needs Item. Its call sites stay the same, so the form it builds should come out identical. The shared Item has to keep exactly the same behaviour as the removed copies, especially the forced WS_CHILD | WS_VISIBLE bits. The existing dialog tests in each file, running as before, are what guard that.